The capture tool gives no control over the encoder or the framing. I cannot trade file size against quality or encoding speed, and I cannot ask for a lossless master. Any --size that is not 4:3 stretches the picture instead of keeping its shape. A long capture also runs in a single process. I want user options for quality, for the x264 speed preset and for lossless output in Matroska. I want a choice between stretching and padding to 4:3 with equal bars, and a way to spread the capture over several processes. Bad values must be refused with clear messages.

Right now parse_options knows a fixed table of long names with optional short forms: --silent, --from, --to, --size, --fps, --show-dir, --quiet, --help and the rest. Each one fills an Options field, and parse_whole checks ranged integers. Nothing in the table reaches the encoder's rate control or preset. Nothing says how the show's picture sits inside a frame of a different shape, and nothing tells the tool to split its work. So the gap is plain missing surface. I'll add entries to the same table and branches to the same if-chain, so the errors keep the existing "expected" wording style.

Most of the new values reuse parse_whole. --quality takes 0 to 51, and the text names which end is best and largest. --jobs (short -j) takes 1 to 256. For --preset I compare against a static list of the nine x264 names and list them all in the message. --fit accepts only "stretch" or "pad", and fit_pad is set only for "pad". --lossless takes no value. Lossless output is FFV1 in Matroska, so I refuse it after parsing when a video path is given and does not end in ".mkv". That is better than letting the muxer fail halfway through a long capture. With no video path the flag is harmless, so I leave that case alone.

Padding needs a single answer for the drawn area, so drawn_size returns the width and height the show is drawn at. When fit_pad is off they are just options.width and options.height. When it is on, the side that is too long for 4:3 shrinks to the nearest 4:3 length: (h*4+1)/3 for a wide frame and (w*3+2)/4 for a tall one. I compare w*3 against h*4 as longs so nothing is divided before the comparison. If the difference from the outer side is odd, the bars could not be equal, so I move the inner side by one to match the outer side's parity. I move it down unless it is 1, where I move up. An exact 4:3 frame keeps its full size. The encoder or frame writer still needs a look to make sure it centres the drawn area and fills the bars.

--segment FIRST:END:DIR is for the processes that --jobs starts. The parent's plan gets cut into frame ranges by estimated cost, and each child needs its range and an output directory. parse_segment needs two colons, two counts via parse_count with first strictly below end, and a non-empty directory. "5:5:x", "3:4:" and "3:4" all fail. Since the directory is whatever follows the second colon, a directory name that contains colons still works.

Other parts have to follow. Options needs quality, preset, lossless, fit_pad, jobs, segment_first, segment_end and segment_dir, each with a default that keeps today's behaviour. The help text should mention the new flags. The part of the tool that starts child processes, passes --segment to each one and joins their output is separate work, and it also needs a look.

Tests should pin down several cases. The --quality bounds at 0 and 51, with 52 refused. An unknown preset is refused. --fit with any other word is refused. A .mp4 path with --lossless gives the Matroska message. The --segment cases go as above. For drawn_size I want an exact 4:3 size left untouched, a wide and a tall size whose bars come out equal, and a case where the parity shift is needed.